Today one game's code owns the name entry, the score offer, the music and tick set-up, and drawing straight into the back buffer with a flip. It also binds the world's bitmaps. The game should be just set-up, play and end, driven like any other screen. Its frame should be drawable into any bitmap so it can be tested directly.

At present PlayGame calls EnterNameScreen itself and starts the ticks and the game music. It runs RunFrames with a lambda that calls DrawLevel_01 and then IsGameEnded. Afterwards it stops the music, clears the key buffer, calls OfferFinalScore and stops the ticks. DrawLevel_01 takes no argument: it draws into g_BackBuffer and flips, while DrawLevelFrame(dest) does the real drawing. This header also declares ReadPlayerData and its sibling functions, even though they bind world objects rather than game logic. I will make DrawLevel_01 take the destination bitmap and drop DrawLevelFrame. That lets the shared screen loop do the flipping and lets the tests call DrawLevel_01(page) directly. The bitmap binding functions move to a world header along with a RemoveAllCharacters helper, and since DrawLevel_01 now takes a BITMAP this header needs allegro.h.

PlayGame will hand RunScreen a ScreenLoop with PERIOD_GAME and MID_GAME, with keepBackBuffer and clearKeysOnExit set. The name entry and the score offer move out, probably to the caller, and that still needs checking so a finished game is still offered to the table. Tests should check that the frame draws the same into any page, and that drawing leaves the sea's state untouched.